Several test files each carry their own copy of the same "read a whole file as bytes" helper, and the shared temp-folder read repeats the same body. That duplication is noise and a place for copies to drift apart. The tests should share one file-reading routine.

Today this replay test defines a local readAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The controls and playthrough tests have the same readAll, another test calls its copy readFile, and TempDir::read in the testing_support header repeats the body too. Since every test already includes that header, I'll put one inline readFile in testing_support. Each file then pulls it in with a using-declaration, so call sites only change their name from readAll to readFile. TempDir::read can delegate to it with dir_ / rel.

The behaviour has to stay byte-identical. That means binary mode, and an empty string when the file is missing, because an unopened ifstream streams nothing. The playthrough check that the ending screenshots are non-empty relies on that. No new test is needed: the replay, controls and playthrough suites already cover both reading paths and should pass unchanged.